The screen-flow functions in the password-change, login, exit and system-type code each build their result by hand, setting the ok flag, the fields to clear, the focus and the next screen one by one. Reading these returns, it is hard to tell at a glance whether a step succeeded, asks the user to retry, or just moves on, and it is easy to forget the ok flag. I want each return to state its meaning in words, with exactly the same results as now. Long signatures, messages and calls should also be rewrapped to a narrower line width.

Right now every handler in ChangePassword, and the login, exit, system-type and reset-password paths, returns a Step built with designated initializers: `{.ok = true, .next = Screen::Login}`, `{.clear = {kNewPassField}, .focus = kNewPassField}`, `{.focus = kPasswordField}`, `{.next = Screen::Login}`, and so on. Step is a plain aggregate with ok, clear, focus and next. The shape carries meaning only by which fields happen to be listed, so a reader has to reconstruct the intent each time, and a reviewer has to check whether `.ok = true` was left out on purpose.

In practice there are only three kinds of result. A success sets ok, and may set a next screen or a focus target, as in conNewPassLostFocus handing focus to kProceedButton or proceed going to Screen::Login. A retry leaves ok false, names the fields to clear and the one that gets focus back. Then there is one odd case in resetPassword: the user declines the question, nothing is done, yet the flow still goes to Screen::Login. I plan to add three static members to Step, named done, retry and leave, each with a short comment. done takes an optional next screen and an optional focus. retry takes the list to clear and the focus. leave takes only the next screen. Adding static member functions keeps Step an aggregate, so the bare `return {}` used for "nothing happened" still works and I leave those alone. A constructor would probably break that, and a free helper per caller would spread the same knowledge around.

Every call site has to map exactly. done with no arguments equals `{.ok = true}` in oldPassLostFocus. In newPassLostFocus the focus is `setPasswords.empty() ? "" : kConNewPassField`, so I pass Screen::None first and then that expression; an empty focus string is what the old code produced too. Login's refused path cleared nothing and only set focus, so it becomes retry with an empty list. The mismatch branch in conNewPassLostFocus keeps both outcomes: retry on the confirm field alone when the user answers yes to the question, otherwise retry on both fields with focus on kNewPassField. cancel keeps its passwordChangeDue choice between Login and MainMenu.

The same pass wraps long lines to a narrower width: function signatures for newPassLostFocus, conNewPassLostFocus and proceed, the two long failure messages in checkNewPassword, the mismatch question, and the setPasswordRow call in resetPassword. The split string literals must join back into the same text, with the `\r` still in place and the space kept before "text boxes.", so the user still sees the same message. The other files get the same treatment: the system-type switch text and success message, and the password-upgrade and set-password helpers.

Other call sites that still use designated initializers for Step may exist in code I have not touched in this pass. They still compile, but they are worth a look later so the codebase reads one way. The catch blocks that return `{}` or go through reported stay as they are.

A test should pin the factories themselves. done sets ok true and carries next and focus through, with an empty clear list. retry leaves ok false and next at Screen::None, and carries clear and focus as given. leave leaves ok false, clear and focus empty, and sets next. Beyond that, the existing ChangePassword and login tests should pass unchanged, because every returned Step must compare equal field by field to what it was before. A check on the joined message strings would also catch a dropped space from the rewrapping.